When the game shuts down, the sound volumes are never saved, so settings such as BGMVolume, SEVolume, VoiceVolume and BGSoundVolume in config.ini are lost or never written. The shutdown path should persist these volumes so that players keep their audio settings between runs.

In runGame, after the slow-rate log and hge->System_Shutdown(), there is only a TODO saying the sound manager is deleted first and writes the volumes. Nothing tears down the sound manager, so its volume write never happens. Now that GameStartUp creates the sound manager and the frame loop steps it, I can fill that gap. I call xSoundManager::destroy() in place of the TODO and include core/xSoundManager.h. Order matters here: destroy() runs before the font manager is deleted and before hge->Release(), because tearing down the sound manager probably still needs the engine to release channels and to write config. I still need to check that destroy() is safe to call when getInstance() was never called.

A test should run a short headless session with a config.ini that sets only BGMVolume=55. It should then check that the file keeps BGMVolume=55 and gains SEVolume=20, VoiceVolume=40 and BGSoundVolume=40, the default values.